When an OpenGL2 graphics driver is destroyed, it deletes its cached textures and shaders no matter how many references they still have. If a material the driver made holds one of those, things break in two ways. A material loaded from a file can be given a texture or shader after it loaded. That asset is then a newer cache entry than the material, so it is deleted first, out from under the material. A material made in code outlives the driver and is left pointing at freed assets. Both should work: once the driver is gone, its materials should hold no texture or shader.

The OpenGL2 driver's destructor first calls ReleaseShaders, which gives up the current font and the built-in shader slots. Then DeleteCachedAssets removes every cached asset whatever its reference count. A material keeps its own references to textures and shaders through SetTexture and SetShader. The teardown never asks materials to drop those references. A material created with Material::Create is not one the driver deletes, so after the driver goes it still holds raw pointers to freed textures and shaders. A cached material that was loaded earlier and given a texture later has that texture sitting after it in the cache. When the cache is deleted, the newer entry goes first and the material is left pointing at freed memory until it is deleted itself.

My plan is to have the driver, before DeleteCachedAssets, find every material whose owner is itself and clear all of its shader and texture slots by setting each one to nullptr. The slots come from Material::ShaderSlots and Material::TextureSlots. Releasing a slot can delete a texture or shader but never a material. Even so, I'll collect the materials into a vector before touching any slots, so the asset list isn't walked while assets are being destroyed. An alternative is to reorder DeleteCachedAssets so materials go first. That would fix the cached case but not a code-made material that lives past the driver, so clearing the slots is the better fix.

The new method belongs on GraphicsDriver, so that Material.h is needed there, and the call goes into the OpenGL2 destructor between ReleaseShaders and DeleteCachedAssets. Shaders should already be released by then while the driver still exists. Clearing the material slots after that keeps that ordering intact.

The test should build a fresh OpenGL2GraphicsDriver for each case and cover three: a cached material given a late texture, a cached material given a late shader, and a code-made material given both. Each case deletes the driver, then restores the shared driver and re-enables the context. For the made material, it checks that GetTexture(1) and GetShader(2) return nullptr before releasing it. The cached cases pass if teardown finishes cleanly.